The Linux host's registry, which holds only the BIOS key read from DMI, is built on a class named and placed as though it were test scaffolding ("memory"). Its headers also sit among the shared platform headers. Production Linux code should not look like it depends on test fixtures. The layout should make clear which pieces are real host code, which are Linux-only, and which are test-only.

Right now `HostRegistry()` builds a static `MemoryRegistry`, fills it through `FillBiosKeyFromDmi`, and returns it. The class comes from `platform/memory/`, next to `MemoryDrives`, `MemoryFileSystem` and the other test doubles. `DmiBios.h`, `LinuxText.h` and `TextFiles.h` sit flat in `platform/` even though they only make sense on Linux. The registry really is production code, because the Linux host uses it. The problem is its name and where it lives, not what it does. So I'm renaming it `StaticRegistry`, meaning keys set in-process and then read, and moving it to `platform/`. The Linux-only headers go under `platform/linux/`. The pure test doubles move to `testing/`, including the in-memory text files, which get their own `testing/MemoryTextFiles.h`. Behaviour stays the same: key names still compare without regard to ASCII case, and an absent DMI folder still leaves the BIOS key absent.

This file only needs its includes and the three type mentions updated. The other work is at each caller. The DMI test, the two-view registry test and `MemoryMachine` all need the new names and include paths, and build files probably need to list the moved sources. The existing DMI test still pins the important cases: three values come from the captured files, and the key cannot be opened when no files exist.